The export program only writes tables. Researchers also want a one-step overview of a study: a single HTML page with the scores, the serial-position curves and the health of the data, read from a study folder's files and opened in a browser if they ask. The usage text has to say how to ask for that page. The formula-cell warning also still sends people to a section of the README. That advice now belongs in the researcher's guide, so the warning should name the guide and its file.

Today the program's usage is a single line: the per-sheet options, `-o FILE` and `ANTWOORD_FILE`. The program-level tests in this file pin that line for `--help` and after each command-line error, such as no file given, a misplaced `--tolerance` and an output onto one of the program's own files. The `FormulaCells` message ends by pointing to "the README's section" on opening a table in a spreadsheet. A second test, which counts formula cells, spells out that same text.

I'm adding a `--report` mode, with `--open` alongside it and an optional FOLDER. So the usage grows a second form, and I wrap the first form so that `ANTWOORD_FILE` sits on its own indented line. Every expectation that holds the usage therefore becomes three lines: the first form, the wrapped end and the report form. Within `--help` only the start of the output is compared, so that row keeps the first line alone. `--tolerance` now also applies to the report's spelling section. Its error becomes "is for the tolerant scores of --per-sheet or --report". I could have left the wording alone, but then it would be wrong.

For the warning, I move the pointer to the researcher's guide and name `researcher-guide.md` in brackets, so the advice still leads somewhere when someone only has the binary's output. The message table, the ALongLine test and the formula-count test all have to agree on that exact text. The description text also now mentions the guide and the changed-while-read exit status. The tests here should pin the full multi-line usage after every error, so a dropped continuation line is caught. Report-mode parsing, including `--open` without `--report`, probably needs its own rows too.